When a database that no longer opens is restored from a backup at program start, the restored database's user-administration log gets no entry for that restore. A restore made from inside the program does get one. The start-time restore should leave the same kind of row, recording who did it, which backup was used and where the replaced file went, so the audit trail has no gap.

Today the row is written by a helper that sits in the anonymous namespace of the backup code, and only Restore calls it, after it reopens the connection. The start-up path in actOn has no connection when the database will not open, so it calls RestoreFile directly, and RestoreFile writes nothing to the log. The restored file rewinds the log with everything else, so the restore leaves no trace of itself. I will move the helper out of the namespace as RecordRestore and declare it in the header. The header comment will say that RestoreFile leaves the row to its caller. I prefer this to making RestoreFile write the row itself, which would mean opening a connection inside a file-level operation and would give Restore a second, duplicate row.

In actOn, after a successful restore with no connection, I open a fresh DbConnection on the database and call RecordRestore. If the open fails, I skip the row without complaint and do not fail the restore. There is no login yet, so CurUserId should probably resolve to the system user; that still needs a check. The existing test in which the user says yes to the restore should then reopen the program's connection, read the log, and expect the first entry to have the action "恢复数据库" with a detail containing "启动时恢复". That assumes RecordRestore already writes that wording for this case, which I need to confirm.